The command-line tool treats every output path as if it were a regular file. Name /dev/null, a pipe, a device, a folder or a socket after -o and it may replace the node, fail without a clear reason, or report success when the disk is full. Huge input files and huge --canvas sizes are accepted until memory runs out. Syntax messages print control characters raw. Outputs should be written through to pipes and character devices, refused with a named reason otherwise, and never replaced. Oversized inputs and canvases should be refused naming the limit, and messages should stay readable.

This test file already drives the CLI through the ScriptCli fixture, using write, path and cli, and checks exit codes and the exact stderr text. So far it only covers ordinary files and one syntax-error case. The new behaviour lives elsewhere. Probably that means a check of the file kind before an atomic replace, size checks before reading, and escaping in the script messages. Here I need tests that pin down what a user sees from the command line.

For special outputs I make real nodes in the temporary folder rather than pointing at /dev, because a wrong rename of a real system node would be a disaster. That needs mknod, so the fixture skips unless it runs as root. It still writes the script first, so the SetUp order stays harmless. The nodes are char devices 1,3 and 1,7 (null and full), with and without a .png name so both script rescale and script run are covered, plus block device 7,0, a fifo, a folder, and a Unix socket bound and then closed. I check that nothing was replaced by recording each node's st_mode & S_IFMT in kinds() before and after, not by trusting the exit codes.

The expected outcomes are these. Writing to null succeeds with status 0 for rescale, run and ics. Writing to full fails with status 1 and "No space left on device", so the final write or flush error is surfaced. Block device, folder and socket are refused with "is a block device / a folder / a socket, not a regular file". Stdout redirected to full must also fail: --help should say "could not write the output", and moon 5 -o /dev/stdout should report ENOSPC. The fifo needs a reader, so I run cat in the background with timeout 60 on the CLI to keep a hang from stalling the suite. Then I check that cat received the rescaled script. Writing a PNG to /dev/stdout should put the PNG signature on the command's own output.

For oversized input I make a sparse 3 GiB file with QFile::resize. It should be refused with status 2 and the exact byte count against the 64 MB limit, without being read. A 16384 x 16384 canvas should be refused from its sides alone against the 256 MB limit. The case where the size is allowed but memory is short is harder to provoke. I wrap the CLI in ulimit -v and step from 200 to 600 MB in 50 MB steps. I look for the smallest limit under which a 10x10 page still renders but 8192x8192 does not, and expect status 1 with "not enough memory for a canvas of 8192 x 8192 pixels". Under a sanitizer no limit lets the program start, so the loop may find nothing. That is acceptable rather than a failure.

For messages I write scripts holding a NUL inside a number, an empty PICT name, and a tab in a PICT name. The QByteArray length is given explicitly so the NUL survives. I expect the escaped forms \0 and \t in the quoted text, and "PICT needs a file name" for the empty name. The same escaping should reach data encode-print. A NUL in line 2 of the details file gives status 2, names the line and shows IBAN\0DE89, and no print.dat may be left behind.

The header needs the socket, stat, sysmacros, un and unistd includes plus cstring and tuple. The new fixture derives from ScriptCli in a fresh anonymous namespace with CliRun brought in. Other suites cover the library-level pieces: the atomic writer, the file kind names and the window start-up errors.